When Quern runs in a web page, every read from standard input suspends the program and hands control back to the page, even when the page already holds all the input. That happens both when a script supplies the whole input and when a line has already been typed. A script's run should go straight through to its end without giving way to the page. Only a run that truly waits for a person to type a line should pause. The page's script has also moved to web/src/, and the comments should point there.

Today `WebOs::read` always calls `pageRead`, an `EM_ASYNC_JS` function that awaits `Module.quernHost.read(most)`. Every read therefore goes through the asynchronous path, even when the host could answer at once. For a run fed by a script, the input is all there before the run starts, so none of these suspensions is needed. They only make the run give way to the page partway through. The page now also wants the run's steps handed over before `quern_run` returns its status, so a script's run that completes in one synchronous go is the shape I want.

I'll split the page's side in two. `pageReadNow` is a plain `EM_JS` that asks `quernHost.readNow(most)`. It copies the bytes into the heap and returns their count, or returns -1 when the host returns null, meaning nothing is available yet. `pageReadLater` keeps the awaited form against `quernHost.readLater`. The read tries the immediate one first and falls back to the waiting one only on -1. Zero must stay a valid immediate answer, because it is how end of input reaches the text layer. That's why the check is `now >= 0` and not a truthiness test. I could have made the host decide inside a single async call. But an `EM_ASYNC_JS` call suspends no matter what it returns, so the split has to happen on the C++ side. `most` stays capped by `kMaxTransfer` for both calls.

The host script in web/src/bridge.js has to offer `readNow` returning bytes or null, and `readLater`. It probably no longer offers `read`, which still needs a check. I'll update the header comments to name web/src/. A test in the page should confirm that a scripted run never awaits, that an empty script gives end of input rather than a wait, and that an interactive run waits only when no line is pending.